When an earthing system's inputs lie beyond what double precision can resolve, the solver still returns a result. Examples are a conductor buried 1e308 m deep or a soil resistivity of 1e308 Ω·m. Such a result can carry a zero, infinite or NaN resistance, or a worst touch or step voltage that is not finite. The solve should refuse and name the quantity that was not computed, so that nothing downstream judges a meaningless number.

Today `EarthingSolver::solve` takes the GPR from `solution.potentials[0]` and divides it by the current to get `result.resistance`. It then runs the surface search for `touchMax` and `stepMax` and returns, with no check on any of these values. A resistivity of 1e308 overflows to a non-finite resistance. A conductor at a depth of 1e308 gives a resistance of zero. Either one, or a NaN worst voltage, would pass on as if it were a real result. I want a small helper that refuses with `ResultNotFinite` when a value is not finite. When positivity is asked for, it also refuses with `ResultNotPositive` and carries the value. A negated `value > 0` test also catches NaN, but the finite test comes first anyway.

I check the resistance right after it is computed, so that a useless value does not pay for the search, and it must be strictly positive. The worst voltages are checked only for finiteness, after the search and after the cancel check, because a zero voltage is a legitimate result. This needs three new `Quantity` entries: `EarthingResistance`, `WorstTouchVoltage` and `WorstStepVoltage`. It also needs a new `ResultNotFinite` error. `ResultNotPositive` probably already exists and still needs a look. Tests should pin the two extreme inputs: the 1e308 depth should give `ResultNotPositive` on the resistance with value 0, and the 1e308 resistivity should give `ResultNotFinite` with no values.